When an unattended verify, repair or install run is started with a mistake on its command line, such as an unknown option, it exits with a usage error. The report file named with --report is never written. A script that reads that report gets nothing and cannot tell why the run did not start. A usage error should still be recorded in the named report, with exit status 3, its error text and no kinds listed. An empty value for --report should be refused like the other name-taking options, not turned into some path.

Today Parser::parse calls m_parser.parse and, if it fails, returns fail with the parser's error text right away. The silent, verify, repair and recover flags and reportFile are only filled in near the end, after the folders are resolved and before takeLanguage and the rest. A usage error therefore leaves m_result with no report file and no mode. Whatever handles the error has nowhere to write it and does not know which command was asked for. settings.programFolder is also only set on the success path.

I'll move the mode and report-file reading into a separate takeModes and call it straight after m_parser.parse, before checking whether parsing succeeded. QCommandLineParser probably still records the options it recognised when it reports an error, so the named report survives an unknown option. I'll also set programFolder first thing, because the silent runner's start probably needs it to load the language text even on the error path. On the other side, SilentInstall gets a reportUsageError that builds a RunReport with the error and finishes with CannotStart. finish must skip setDataSet when dataSetFolder is empty, because on a usage error the dataset folder was never resolved. I could have moved only reportFile up, but the report's command name comes from verify and repair, so those must be known too.

The report is now read before checkNamesGiven runs, and on a parse failure that check never runs at all. So takeModes tests that the value is non-empty rather than using isSet. Otherwise an empty --report would be made absolute into some folder path. I'll also add m_options.report to the options checkNamesGiven rejects when empty, so an empty --report becomes an explicit usage error like an empty --dataset. The help path also runs takeModes now, which does no harm.

A test should run with an unknown option such as --frobnicate plus --report. It should check that the exit status is 3 and that the report exists, says why the run failed and lists no kind. A second case, where the journal folder cannot be created, should also give 3 with a reason. Nearby rows can cover the undone and not-attempted entries that other parts of the runner now report.